When an existing Access database or Excel workbook is about to be written, the old contents are read through the path that the staged output gave for them. That read cannot be reached from tests, so there is no way to check that nothing is read by the target's name. A test should be able to change what the name holds at the moment of the read and confirm that the writer still sees the approved contents.

Today createTable calls tables::jetCheckTable with the file name and a pointer to the old-contents path. Inside it, the database is read through the old-contents path when one is given and through the name otherwise. loadWorkbook calls readSheetsIsolated on `old`, then readTextBytes on `old` to decide through excelWrittenByUs whether a workbook with other sheets may be rewritten. Nothing wraps these reads. So if some reader slipped back to opening the file by name, no test would catch it. StagedFile is gaining readOldContents, which runs a callable through the aroundOldContentsReadForTesting hook just after oldContents() approved the contents. I put every read of `old` inside it.

For the workbook that means the sheet read, the check for other sheets and the excelWrittenByUs byte read all happen in one callable. The results come out through `read`, `others` and `ours`. Error handling and the refusal stay outside the callable, unchanged. I keep the "only rewrite workbooks we wrote" comment next to that computation. jetCheckTable loses its optional pointer: oldContents becomes a required path, with "" for a new database. The fallback to the name disappears, and the name is used only in messages. That means jetWriteTables, the header and the timing tool, which now opens a StagedFile itself, must change as well. A test should install the hook, swap the target's name to other bytes during the read and expect the checks to be unaffected.